Exporting the design sheet today prints whatever the input boxes hold. If someone edits an input after drawing the curve and checking the rules, the exported PDF pairs the new numbers with a chart and check results from the earlier run, and nothing on the page says so. The exported sheet should instead show the inputs of the last run. When the boxes were changed after that run, the sheet should say clearly, in red at its top, that its inputs were edited since and it reflects the previous run.

Right now `designSheetPdf`, `saveDesignSheet` and `writeDesignSheet` take a `Fields` and a chart, and `MainWindow::exportDesignSheet` hands them `fields_`, the live boxes. The chart and the rule results come from the last curve run, but the inputs come from whatever was typed afterwards. A reader cannot tell the two apart. The window logic already knows both the boxes of its last run (`lastRunFields()`) and whether they were edited since (`inputsEditedSinceRun()`). So the sheet itself only needs one more input: whether to warn.

I'll add a defaulted `bool inputsEdited = false` after `analysis` on all three functions. Existing callers then keep the plain sheet. I'll also put the warning text in one header constant so the renderer and the tests share it instead of duplicating the Chinese string. I'm not refusing the export or silently re-running the curve, because either would hide the mismatch or change results the user didn't ask for. In `drawTitle` the warning takes the place of the subtitle as a red band, so the page layout below it doesn't shift. `paintSheet` has to pass the flag through. The `Exporter` interface and `FileExporter` need the parameter too, including the analysis variant and its fallback to `writeReport`.

Tests should pin three cases. Editing h and F after the curve and check must still print the old values and the old rule summary, with the warning. Moving a slider must also count as an edit. Running the curve again after an edit must show the new inputs with no warning, and the rules must read as unchecked, since the check belonged to the earlier run.